When several ports are written at once, there is no way for each unit to get a unique serial number from a shared series. Every unit gets the table's number. A small counter file has to be shared by concurrent programs. Updates must happen one at a time, so two runs never hand out the same number or corrupt each other's state.

The POSIX file helpers can append to a file and write new files through temporaries. Nothing lets several processes read, change and rewrite a shared file as one step. The serial-number series keeps its next number and any numbers given back in a file next to the record. Parallel vantorctl runs would race on it, so I need a read-modify-write under an exclusive lock. I open the file with O_RDWR|O_CREAT so a missing file starts empty. I take flock(LOCK_EX) and read the whole file, retrying on EINTR. Then I pass the contents to a callback that returns new contents, or nullopt to leave the file alone.

A temp-file-and-rename would swap the inode out from under other processes waiting on the lock, so I rewrite in place instead. I truncate, seek to 0, write, then fsync. Closing the fd releases the lock. A failure partway can leave the file short, but never mixed with another writer's data. If flock or read fails, I skip the callback but still close. The Windows side needs the same contract using LockFileEx. A test should check that numbers are unique across ports and that unsent numbers come back.